Joining many rectangles into a region always goes through halving unions, even when the rectangles already arrive in scan order, which is the common case. That costs band sweeps that could be avoided. Rectangles given in scan order should be joined cheaply by appending them at the end of the region, with the same resulting boxes as today.

Today the in-place union in regionUnion has a private helper, unionRectFast. It handles a lone rectangle that extends a single-box region. It also handles a rectangle joining or following the last band of a multi-box region, but only into room the block already has. Each call walks back linearly to find where the last band starts, and again for the band before it, to coalesce. addRects never uses this path. It goes straight to joinHalving, so scan-ordered input pays full sweeps.

I want to turn that helper into a reusable Appender declared next to regionUnion. It has two growth modes. Fixed room keeps the in-place union's behaviour. Grow lets addRects append into a block that grows as needed. It caches the start of the last two bands, so appending in a row costs no search. When the cache is empty it finds a band start by a binary search on y1, not a backward walk. append returns false with the region unchanged when the box is out of order, when there is no room, or when the region is broken. addRects then falls back to halving the rest and unioning. The region must not be touched by anything else while an appender holds it. Tests should pin down that appended and halved results give identical boxes, covering mixed ordered and unordered input, empty rectangles, and coalescing between bands.